When a session is configured with UseDataDictionary, incoming messages are checked against the dictionary, but outgoing ones are not. A message the counterparty would refuse is still sent and stored, and we only learn of it from their reject. Such sessions should check outgoing messages the same way. A refused message must never leave, and the caller of send should be told the dictionary's reason, not just "the session did not take the message". Separately, the terminal's initiator-only rule should be enforced while the settings file is read, so the refusal names ConnectionType in the same way as other settings errors.

Today CApplication::toApp does nothing, so every application message goes out as built. When FIX::Session::sendToTarget returns false, CFixEndpoint::send can only report a generic "the session did not take the message". Dictionary validation is applied to incoming traffic only, even though the operator who turned on UseDataDictionary for a session plainly wants that session held to it. The result is that we store and transmit messages the venue will reject, and the error reaches us late and in the counterparty's words.

I want the check inside toApp instead of in send before calling sendToTarget. Before the engine takes over, the message has no header: no SenderCompID, TargetCompID, MsgSeqNum or SendingTime. Validating it at that point would fail on header fields the engine is about to supply. The engine calls toApp with the header filled in, and as I understand it, this happens before the message is stored. Throwing FIX::DoNotSend there stops it cleanly, and sendToTarget then returns false. BodyLength and CheckSum are still unset at that point and the dictionary requires them, so I call message.toString() first to fill them. The dictionary itself comes from the live session through FIX::Session::lookupSession and getDataDictionaryProvider, keyed by the session's BeginString. Any FIX::Exception that validation throws becomes the refusal.

The reason has to get from toApp back to send, and toApp has no return path. sendToTarget runs toApp on the calling thread, so a thread_local string on the application class works. send clears it before each send and reads it when sendToTarget fails. If the refusal is empty, the old generic message stays. Because the string is per thread, a send on one thread cannot pick up another thread's refusal.

Which sessions to check is decided once in start. I walk settings->getSessions() and keep each id whose own dictionary has UseDataDictionary set to true. I check has() before getBool(), so a session without the key is simply unchecked rather than an error. toApp looks up the live session only for ids in that set. If the lookup yields nothing, the message passes untouched, so sessions without a dictionary behave exactly as before.

The ConnectionType rule currently lives in CFixOrderRoute::start. It calls configure and then reads setting("ConnectionType") itself, with its own wording. I will move the rule into settings checking. configure gains an optional onlyConnectionType argument that defaults to empty, so other callers are unaffected. It is passed through CFixSettingsCheck::read to check, which refuses a different type with "this program runs as initiator only". The order route passes "initiator" and drops its own check. The terminal's test for an acceptor configuration needs its expected text changed to match. The row with no ConnectionType at all should keep its message, because the only-type check sits after the missing check. It also sits before the acceptor-or-initiator check, so the "another word" row probably needs a look to confirm which message it now gets.

Tests should pin down the following. On a dictionary session, a message missing a required field is refused, the returned error begins with the dictionary wording, and the venue receives nothing. The same message on a session without the dictionary is still sent. The existing test that counts everything the venue received should count the order message types D, H and F separately, because other traffic, probably market-data subscriptions on each logon, also reaches the venue and would skew a plain total.